Screen readers announce the "Instrument number" edit box in the reference-line download dialog, and similar text boxes across the terminal's dialogs, with no name. The caption beside each box is plain text that is not tied to it. Each field should be announced by its visible caption, so that people who use assistive technology know what they are typing into.

Right now TRefLineDlg::BuildContents creates the "Instrument number" QLabel inline and passes it straight to addWidget, so nothing keeps a pointer to it. The QLineEdit EditInst next to it gets an object name, but its accessible name and buddy are never set. A screen reader therefore reads the field as an unnamed edit box. The same pattern shows up in the recalc, drift, raw page, date line, observer, min-depth, paper-size and multi-pass dialogs, so I'm fixing all of them together.

I'll keep the label in a local variable and pass it to the shared LabelFor helper from reader_names.h, which means including that header. I could call setBuddy directly, as addCoefficientField does now, but that would probably leave the accessible name unset, and using the helper everywhere keeps the behaviour the same across dialogs. The visible layout stays as it is. A test should open the dialog, find EditInst by its object name and check that its accessible name matches the caption.